Importing questions from a spreadsheet ignores pictures that sit inside cells. WPS writes such a cell as a DISPIMG("name",1) formula that points into a separate cell-pictures part. Newer Excel instead gives the cell an error value whose value metadata leads through rich values to the image. Either way the picture is lost today, even though many users build question banks like this. Both forms should import. A picture in the picture column belongs to that row's question, and a picture in an option cell stands in for the option. Pictures that are missing, that point outside the file, or that cannot be read should be reported by row.

The importer will learn to follow both forms of in-cell picture. Before that I need workbooks that contain them for the tests. The test-support builder `xlsxOf` currently writes every non-empty cell as a shared string: it emits `t="s"` with the string's index and appends the text to `strings`. So it cannot produce a formula cell or a cell carrying value metadata. That is the gap I close here, while keeping the simple convention that rows are plain `QStringList`s.

I'll let the cell text decide the kind of cell. Text starting with `vm:` becomes an error cell, `t="e"`, with `vm` set to the rest of the text and `#VALUE!` as its value. That is how Excel stores an image-in-cell. Text starting with `=` becomes a `t="str"` formula cell. Its `<f>` holds the text without the `=` and with an `_xlfn.` prefix, and its cached `<v>` holds the full text. WPS keeps the DISPIMG call as text in the same way, so the importer must not rely on the cached value alone. Everything else stays a shared string as before. I compute the cell reference once as `place`: a single column letter from `'A' + c` plus the row number. That keeps the single-letter limit the builder already had. Formula text goes through `toHtmlEscaped`, because DISPIMG arguments contain quotes.

For the WPS form I add a builder for `xl/cellimages.xml` and its `.rels`. It writes one `etc:cellImage` per picture, with the name on `cNvPr` and `r:embed="rIdN"`, and a matching image relationship whose target is taken verbatim. Targets are relative to `xl/`, so "media/a.png". Taking them verbatim is deliberate: a test can pass "../../etc/passwd" and check that a target leaving the package is rejected. I don't add a workbook relationship for it. The importer reads the part at its default path when nothing in the workbook relationships names it, so the plain path has to work. Whether content types need an entry is something I still want to check, though the reader probably doesn't consult them.

For the Excel form I add a builder for the rich-value chain. `metadata.xml` holds an `XLRICHVALUE` type, one future-metadata block per target pointing at rich value i, and one value-metadata block per target. The structure part declares `_localImage` with two keys: `CalcOrigin` and `_rvRel:LocalImageIdentifier`. Each rich value is therefore `5` followed by the relationship index i. `richValueRel.xml` lists `rIdValue` i, and its `.rels` maps each to the target. Those targets are relative to `xl/richData`, hence "../media/...". Cell `vm` numbers count from 1, so "vm:1" means the first target. I keep the parts minimal and don't vary structure order. The importer should still find the identifier by the key's name rather than by position.

The header needs a note in `xlsxOf`'s comment about the `=` and `vm:` conventions, plus short descriptions of the two new builders. The test then mixes both forms in one workbook. It uses a picture shown twice (ID_A, and the second rich target points to the same a.png), which should be stored once. It uses a name with no entry (ID_GONE), a target outside the package (ID_OUT), and a `vm:9` that has no metadata behind it.

The test should pin down the problem messages, each tied to the right row number. It should check that a picture in an option cell becomes that option's image mark. It should check that pictures in the picture column set the question's picture index. Finally it should check that the pictures come out deduplicated by package path and in order of first appearance.